The server list goes deaf when servers answer while it is still busy reading earlier replies. After some hundreds of refresh rounds, no answers get through at all, and rows stay unanswered until a restart. Every round should keep filling every row, however long it runs.

Today readPending reads at most kReadBatch datagrams, stopping as soon as hasPendingDatagrams() reports nothing or readDatagram fails. It only reschedules itself when something is still pending. The socket gives no further readyRead until a read happens. A notification can also come from an error report, such as a port unreachable, which hasPendingDatagrams() does not count and which only a read clears. If that happens, the loop never reads, nothing reschedules it, and the socket stays silent for good. So I always attempt the read, even when nothing seems pending. I only call handle when the size is non-negative, and I return once the pending flag taken before the read was false.

A failed read no longer ends the batch. If the batch fills up, I reschedule without checking again, and the next pass simply ends early when nothing is left. The test should have servers answer from another thread over many rounds (2000 here), and should check that every row is answered in every round.